Historical kana spelling writes a verb's geminate (small っ) as a full-size つ before て and た, as in 分け入つても or 言つた. Today such text is not read as written: 入つ does not come out as イツ, nor 言つ as イツ. It should, so older texts read correctly. Modern text with an ordinary つ must stay untouched, for example 一つ一つ手に取る and 役に立つ.

Today modernKanaSpelling maps historical kana onto modern spelling so the analyzer can find the words. It covers ゐ and the ひ and へ spellings, such as へ after a kanji before るてばどず becoming え. It has nothing for つ standing in for っ, so 入つても stays unmapped and 入つ does not get the reading イツ. I want to add a つ case: when it follows a verb stem and the next kana is て or た, it becomes っ. That mirrors the existing conditions, which look at the neighbouring characters.

The risk is ordinary つ. A check like "right after a kanji" would wrongly catch 一つ and 立つ, so I'll use followsVerbStem instead. I need to check that it rejects numerals like 一, and probably it also has to accept a kana okurigana before つ, as in 向かつても. In the test I'm extending the historical table with 分け入つても…, where 入つ reads イツ, and と言つた。, where 言つ reads イツ. The modern list gets 一つ一つ手に取る。 and 役に立つ。, which must come back unchanged from modernKanaSpelling. 立つ。 is a useful case because the つ is followed by punctuation, not て or た.